The command-line tool can read and edit single year files, manage settings, and import data, but it cannot evaluate customers across years. Today there is no way to ask which services were done for which customers, by whom, and when, over a chosen period. We want a query command with selectable period, employees, customers, and services, plus grouping levels and sums. Output should be text, JSON, PDF, or Excel, along with a way to list the available customers and services for selection.

Right now main dispatches on the command word: line, days, settings, and import each go to a cli:: runner. Anything else falls to usage("Unbekannter Befehl: " + command), and kUsage ends with the import employees entry. A customer evaluation that spans all year files in the data directory has no entry point. The query itself belongs in a new cli::runQuery declared next to runImport and runImportEmployees. This file only needs a dispatch line and help text. Unlike settings or import, the query neither reads stdin nor reports to stderr, so it takes only options, args and std::cout. I place it before import, which keeps the existing order otherwise.

The usage text has to stay consistent with what runQuery parses: the period keywords (all, year, last-year, month, last-month, own) with --from/--to in TT.MM.JJJJ, the employee, customer and service selections, --services-at-customer, the grouping levels, --sums, the --costs/--no-costs pair, --page-break 0|1|2, and --save-settings. It also has to list the output choices and the separate --list customers|services form. The old string's final line loses its terminating semicolon so the literal can continue. Tests should pin down that "query" reaches runQuery and is not rejected as an unknown command, and that the help output includes both query forms. Option validation, such as "own" without --from/--to or bad dates, probably lives in runQuery and still needs a look there.